Bitmap records in metafiles carry a source rectangle read straight from the file. When its position or size is extreme (near the int limits, or a negative size at the minimum value), cropping the decoded bitmap does integer arithmetic that can overflow. Such records should be cropped correctly to the image or dropped, never hit undefined behaviour.

Today `DecodeDib` computes the crop edges in `int`. Expressions like `source->x + source->width`, `rowFromTop + source->height` and `image.height - source->y - source->height` can overflow when the rectangle comes from a hostile or broken file. The callers also pass `std::abs(sw)`, which is undefined for the most negative int. I'll widen `SourceRect` to `int64_t` fields. Its constructor will take the signed sizes and store their magnitude, so a mirrored copy still counts as a positive extent and the callers stop calling `std::abs` themselves. Inside `DecodeDib` I'll do all the edge arithmetic in 64 bits, clamp each edge into [0, width] or [0, height], and only then narrow to int.

Rejecting out-of-range rectangles outright would be simpler, but it would lose partially overlapping rects that GDI would still draw. Clamping keeps them. A rectangle that lies wholly outside ends up with x1 <= x0 or y1 <= y0 and still returns null. Tests should cover a maximal x plus width, minimal negative sizes, and a bottom-up `fromBottom` case with a huge y.